When a chat message fails to send, only its plain text returns to the input box. Any pictures and emoticons in it are lost, so the user must add them again. A failed message should come back in full, placed before whatever is already typed.

Today CChatInput::Restore takes a QString and inserts it as plain text at the start of the document. If the box is not blank it adds a newline after it. So a message that held pictures or emoticons comes back without them. The input already has a serialized form, where "/" is written "//" and pictures appear as markers. SetSerialized turns that form back into pictures where the files still exist, using an `emoticon` predicate to tell which paths are emoticons. I'll make Restore take the serialized string and the same predicate. It prepends the message to the current Serialized() content with a newline, or uses the message alone when the box is Blank(). Then it calls SetSerialized and moves the cursor to the end. An empty message does nothing. This reuses the draft path instead of inserting images by hand.

Callers that hold a sent message must now build the serialized form. So I'll expose SerializeText, which doubles slashes, and PictureMarker in the header. The dialog should probably pass a shared emoticon check to both SetSerialized and Restore. Tests should check that slashes survive a round trip, that picture markers come back as pictures, and that restored content goes before existing text with a newline between them.